Opening a station link (a .pls or .m3u/.m3u8 URL, or a URL whose server answers with such a list) with decode or play does not work today. The list's body is handed to the decoder as if it were audio, and the stream is refused as not MPEG. Many radio stations publish only such links, so users cannot play them without first digging out the real stream URL. The wanted outcome is that a station link plays the first entry in its list that opens. The station name shown should be the list's title for that entry when the stream has no name of its own. An HLS list should be refused with a single clear message. Lists inside lists should not be followed, and a list must never lead to opening a local file.

Right now, when `Input::openInput` sees a URL, it calls `stream_.openStream` straight away, and the bytes read come from `stream_.read`. `stationName` and `refusedAsNotMpeg` just pass the call on to the stream. Nothing checks whether the answer is a station list, so a PLS or M3U body gets scanned for frames and ends up refused as "not MPEG". To fix that, I want `openUrl` to sit between `openInput` and the stream, with the list handling in its own file. It opens the URL through `openStreamHead`. When the answer might be a list, that function reads the body's first bytes into `head_`. Those bytes are needed to tell a list from audio. Once we know it is audio, they must not be lost, so `read` hands out `head_` first and only then reads the stream. If the stream fails after some head bytes were copied, `read` should return those bytes rather than -1, so the read stays whole.

An HLS list, or a list none of whose entries opens, means we tell the user ourselves. So `refusedAsNotMpeg` can no longer simply ask the stream. It needs to report a `refused_` flag that the opener sets and `closeInput` clears, together with the head positions. When a list names the entry it plays, the name goes into `listedName_`. `stationName` then prefers the stream's own name and falls back to the listed one, so its body moves out of the header. The list is followed only one level deep: an entry that answers with a list again is skipped, and that covers a list naming itself. The decoder thread hears no stop while this runs, so I limit the work to at most `kStationEntriesTried` entries and start none once `kStationTryMs` has passed. Entries that name local paths or file URLs must be refused. I should check how the entry resolution treats those.

On the download side, a list body must not be saved as the stream's copy. Probably `Download` needs a flag for that and a way to drop the copy. Tests should cover a list recognised by its content type, by its first line and by its URL's name. They should also cover entries given as bare paths, a first entry that fails, a chunked list that is fetched only once, `play` showing the list's entry title as the station name, local entries being refused, and a list that only names itself producing no output. HLS should give `kHlsNotSupported` for both decode and play.